The signal-handling test for saving settings models "a session's stop, then another signal" with a second SIGHUP. The follow-up signal that matters here is a relayed SIGTERM, not a repeated hangup. The test should cover that sequence and keep the same expectation.

The data for signalSavesSettings pairs a list of signals with a boolean and a string naming a special setup. One row sends TERM, CONT, HUP and then a second HUP, and expects false. Its name says the terminal closes after a session's stop. Rows that only send TERM, CONT, HUP expect true. So the extra fourth signal is what flips the outcome, like the "fifo" and "read-only" rows that also expect false. A repeated SIGHUP is probably not the case worth pinning down any more. How the program treats a second hangup may have changed elsewhere, and that still needs checking.

I'll keep the first three signals and the false expectation, and make the fourth signal SIGTERM. I'll rename the row to "a session's stop, then a relayed SIGTERM" so a failure message names the real situation. The test should confirm that a SIGTERM arriving after the TERM/CONT/HUP sequence still gives the false outcome. The TERM/CONT/HUP row should stay true.